The collection dialogs (Form2 and FrmZDCJ) each carry their own copy of the "don't let the window close while a serial exchange is running" logic. The duplicated guard is easy to let drift between the two. Both should keep refusing a close or Escape during a run, from one shared behaviour.

Today Form2 and FrmZDCJ each derive from QDialog, keep a private `running` flag, and override closeEvent to ignore the event while it is set. They also override reject so that Escape does nothing mid-run. The bodies are identical apart from the comments. Form2's comment says the exchange ends first; FrmZDCJ's says the run closes the window itself when done. Both also override hideEvent to shut the port. I want the guard written once, so I'm moving both classes onto a common HeldDialog base that owns the flag and the two overrides. The alternative would be an event filter, or a helper each class calls from its own closeEvent. That would still leave per-class overrides to forget, so a base class fits better.

The subclasses drop `running`, their closeEvent and reject overrides, and the QCloseEvent include. Their hideEvent chains to HeldDialog::hideEvent. Code that sets `running`, such as run() and the Busy scope, must now reach the base's flag, so I need to check it is accessible and that the name or setter matches. A test should show that close() and reject() are ignored while a run is in progress and work once it finishes. It should also check that FrmZDCJ's own close() at the end of run() still goes through, which means the flag has to be clear before that call.